Playback through SDL breaks up on a loaded machine. The device buffer is only about 40 ms, so the sound server runs dry, and the gaps split a picture at the receiver. Playback has to survive a busy machine. Pause and stop must still take effect at once. A playback that runs to its end must not lose its final samples when the device closes.

Right now the SDL audio class opens the device with a fixed 512-sample buffer, about 40 ms at 12 kHz. The player keeps roughly a quarter second queued, and it handles pause by simply not writing more. When the machine is loaded, the sound server runs dry. A late server catches up at once on what it holds, so gaps appear. Queueing more fixes that, but then a pause would leave up to seconds of audio still playing. So I'm making the device buffer the largest power of two up to about a second, and queueing about two seconds, which is more than two buffers. I'm also adding a real pause that calls SDL_PauseAudioDevice. SDL keeps its queue while paused, so a resume picks up where it left off.

The larger buffer causes a second problem: closing after a natural end drops whatever is still in the device. So I'll track the rate, a device latency of twice the buffer, and a time until which written samples are still sounding. On close, if the queue is empty, I sleep until the earlier of sounding_until and now, plus the latency. A stopped playback still has samples queued, so it closes at once. The new virtual on the host interface needs implementing in the SDL host and in the test host. In the test host, pending() should freeze while paused. A test should pin down that paused time doesn't count as consumed, and that close clears the paused state.